Transparent objects have no control skin of their own today, so the skin registry cannot create one and never reports a class name for them. They should be skinned like the other controls. They should be erased in the skin's face colour and painted on it, so they blend with skinned forms instead of showing the system colours.

The registry keeps one creator per TControlSkinKind in a fixed array of size KindCount. KindCount is the last enumerator plus one, and today the last enumerator is Toolbar. ControlSkinClassName indexes a parallel table of names and falls back to "TSkinControl" for any index at or past KindCount. The enum is getting a new TransObj kind after Toolbar, and a TSkinTransObj class is being declared. So this file has to keep pace. KindCount must be tied to TransObj, or the new kind falls outside both arrays. BuiltIn must register Make<TSkinTransObj> in the TransObj slot. The names table needs "TSkinTransObj" at the matching position.

Since KindCount is derived from the last enumerator, I only move that reference. I don't hard-code a count. Appending at the end keeps every existing index stable, so the names and creator slots for Toolbar and earlier stay where they are. One risk is a names table one entry short. The size of the aggregate comes from KindCount, so a missing entry would probably become a null pointer rather than a compile error. I keep the name in the same position as the enumerator. A test should check that ControlSkinClassName(TransObj) returns "TSkinTransObj", that Toolbar still maps to "TSkinToolbar", and that the registry creates a TSkinTransObj for the new kind.